When a texture image in a pictures folder is saved by writing a new file and renaming it over the old one, as many editors do, the loaded model should still pick up the change. The current test does not check this, and it should.

The test picturesFolder today rewrites Textures/Tigr_Cats/Zebr1.png in place through writeFile, then waits for the model's centre colour to turn 'b' while the skins list keeps row 1. That only exercises in-place writes. Many image editors save atomically instead: they write a temporary file and rename it over the target. The old inode disappears, so a watcher tied to the original file may stop reporting changes. Reload behaviour for that kind of save is what I want the test to pin down.

Rather than hand-rolling a temp-file-and-rename sequence, I use QSaveFile on the existing zebr path. It does exactly that rename-over-original save, so the test mirrors real programs. I check open, write and commit together with QVERIFY so a failed save is reported as such and not as a missing reload. The existing QTRY_COMPARE on 'b' and the check on currentRow stay. If the watcher code does not yet re-add a path after a rename, that production code probably needs a look too.